The host argument parser reports Configure both for an explicit "/c" and for an empty or punctuation-only command line. Callers can't tell the two apart, yet an empty line means "configure with no parent window." The parser should report that case as its own mode.

Today keslHostMode::Configure covers two situations: no mode letter at all, and "c". The default value of keslHostCommand::mode is also Configure. So parseHostArguments("") and parseHostArguments(" - / ") come back looking the same as "/C". Callers probably want to tell "configure under a given parent" apart from "launched with nothing." I could add a flag to keslHostCommand, but an empty line really is its own mode. So I'll add a NoMode enumerator ahead of Configure and make it the default for mode. Every path that finds no mode letter then reports NoMode with no extra logic.

Input made only of separators, like " - / ", must also give NoMode, not Configure. "/c" with a window number after a colon, and "/C" with no colon, should still give Configure. Any switch over keslHostMode in the host still needs a look so it handles NoMode. The tests should pin the empty and separator-only inputs to NoMode, and keep the existing "/C" expectation as Configure.